Heat-flux sensors change sensitivity with temperature, and the wall-test command already takes a --td S:TD:TCAL option to account for that. The summary command and the statistics panel still report the flux exactly as the unit sent it. Users want the summary to accept the same --td options, and the panel to offer a corrected view that keeps up as a live run grows. That way statistics reflect each sensor's real reading at its own temperature, without changing the recorded file.

The "S:TD:TCAL" parser now lives privately in the wall-test command's source as readCorrection. It writes into a WallTestSetup's corrections array and rejects a sensor outside 1 to 4 and non-finite numbers. It also passes through FluxCorrection::problem(). I am moving it beside FluxCorrection in this header as readFluxCorrection, taking the bare per-sensor array, and naming that array FluxCorrections. The wall test, the summary command and any later caller can then share one parser and one error text. Making the parser generic over some options struct looks less clean than having it fill the array directly.

For the corrected values I want a series that looks like an ordinary RecordedSeries, so statisticsText and the panel need no changes in how they read. CorrectedFluxSeries keeps its own vector per corrected sensor. The time, the temperatures and uncorrected sensors still point at the run's own data. update() corrects only the records added since the last call, so a growing live run is not reworked from the start, and it starts over if the run was emptied. A record whose factor 1 + TD/100 (T − T_cal) is not positive becomes NaN, which the statistics already count as non-finite. A test should check that, check growth across more than one statistics block, check that changing the corrections redoes everything, and check that an uncorrected sensor reads through untouched.